Today the plug-in loader closes its library when the loader is destroyed, even while algorithms or controllers it made are still alive. Their destructors and virtual functions then point into unmapped code. Objects a loader makes should be able to outlive it, and the library should stay loaded until the last of them is destroyed.

Right now PluginLoader holds a raw dlopen handle. unload() destroys the factories, then the plug-in, then calls dlclose, and createAlgorithm and createController hand back plain std::unique_ptr. An Algorithm whose loader has gone away still carries a vtable and destructor from the plug-in's library, so calling compute() or deleting it after the loader's destructor jumps into unmapped memory. I could document that the loader must outlive its products, but callers such as createArithmetic return algorithms that easily escape that scope. Instead I make the handle a shared_ptr whose deleter calls dlclose, and give every returned object a deleter that holds a share of it. That deleter deletes the object first and only then drops its share.

The return type therefore changes everywhere it is spelled out. That covers these fixture tests, the arithmetic helper, and the unload test. A new test should reset the loader, compute, and destroy the controller. It should then check that the library is still mapped while the algorithm lives and unmapped once the algorithm is gone.